Generated pictures sometimes contain noise: a single black cell with no black neighbour, or a one-cell white hole inside black. This happens whichever picture kind is chosen, and it makes puzzles look random rather than like pictures. Every kind and every grid shape, square, wide and tall, should produce pictures free of such isolated cells. Separately, a generation request that is already cancelled, or whose deadline has already passed, should return at once with the right outcome without building even one candidate. It should still produce a puzzle at the requested level when no limit applies.

As I understand the generator today, it combines shapes into a picture according to the chosen kind, and nothing removes the cells that end up isolated once the shapes overlap or meet the grid edge. A black cell can be left with four white neighbours, and a white cell can be boxed in by black on all four sides. That is the speck and the pinhole. The fix belongs in the step that produces the picture, after the shapes are placed, so it does not matter which shapes made the noise. I will confirm this in the generator before I settle on where the cleanup pass goes.

The rule is a simple one. Every cell needs at least one orthogonal neighbour of the same colour, and anything outside the grid counts as white. So a white cell on the border is never a pinhole, while a black cell on the border still needs a black neighbour inside the grid. A cleanup that flips an isolated cell can leave a new isolated cell next to it, for example a two-cell black bar whose partner is flipped. So I will repeat the pass until it changes nothing, rather than sweep once and hope. The test should check the finished picture against exactly this rule. It should walk every cell of many pictures per kind, because noise is random and one picture proves little.

The sizes matter. A square 15 by 15, a wide 7 by 30 and a tall 40 by 25 grid cover the cases where rows and columns could be mixed up and where the thin dimension puts most cells near the edge. All three picture kinds 1, 2 and 3 run on every size, and 30 pictures per case give the check a fair chance to catch anything left over.

For cancellation and deadlines, the present loop probably checks its limits only after it has built and tried a candidate, which wastes a whole candidate when the request is already dead. I want Make to look at the cancel flag and then at the deadline before it starts each candidate. A cancel that is set must win and report Cancelled. A deadline of "now" must report OutOfTime with Candidates() still at zero. A deadline at the maximum time point must behave as no limit and return Made with the requested level, which is 5 here. One generator object serves all three calls, so the test also shows that a stopped run leaves the generator fit for the next call.